The SVG reader fuzz harness still expects the read error to be a plain text that is empty exactly when no document comes back. Now that a failed read reports a status and an optional detail instead, the harness should still insist that every refused document says why.

Today the harness aborts when `read.document.has_value()` differs from `read.error.empty()`, which enforces "exactly one of document or error". That relied on the error being a text-like value with `empty()`. The read error now probably carries a `DocumentReadStatus` and a `detail`, and `DocumentReadError::message` is going away, so there is no single string left to test for emptiness. I can't simply rebuild a message in the harness either, because that method disappears alongside this change.

I want the refusal branch to hold its own invariant: when `read.document` is absent, abort unless `sentenceOf(read.error.status)` or `read.error.detail` is non-empty. `sentenceOf` falls back to "the document is damaged" after its switch, so the status sentence should almost never be blank. The check mostly guards against a future case that maps to an empty sentence with no detail. I'm giving up the check that a successful read carries no error, because a structured error has no obvious "unset" value to test against. The source-element walk after a successful read stays as it is. Running the existing corpus should confirm that nothing aborts.